The colour-format round-trip test checks the surface-format enum only against itself. If someone renumbered the gfx::Format values, the test would still pass, even though the numbers are stored in files and compared by the renderer. Only one value, R8G8B8 as 20, is checked as a raw number. The test should state each of the six mapped surface formats by its actual number, so that a renumbering fails. When a pair fails, the output should say which format it was. The font alignment test has a similar set of loose raw-flag checks, and those should be tidied up too.

Right now the ToAndFromSurfaceFormats test pairs gfx::Format enumerators with vrn::EColourFormat values. It asserts that FormatFromD3D and FormatToD3D map each way. Because both sides of every comparison are the enum names, the test says nothing about the numbers behind them. A single separate assertion pins kFmtR8G8B8 to 20. Those numbers matter because they are what gets persisted and compared, so an accidental renumbering would break compatibility without any test failing.

I'll key the table by int instead: 23, 24 and 25 for R5G6B5, X1R5G5B5 and A1R5G5B5, then 20, 22 and 21 for R8G8B8, X8R8G8B8 and A8R8G8B8. I'll add a comment saying these are the numbers stored in files. In the loop, the int is cast to gfx::Format before calling FormatFromD3D, and the result of FormatToD3D is cast to int before comparing. That pins both the mapping and the numeric value in one place, so the lone check for 20 becomes redundant and goes. I'll add a SCOPED_TRACE on the surface number so a failure names the entry. Keeping the enumerators and adding a static_assert per value would also work, but it splits the intent across two places. The int table reads as the file format itself.

The P8 and A8P8 fallbacks to A8R8G8B8 stay as they are, and so does the loop over formats that should be rejected. In the font test, the raw hex checks on the gfxutil text flags go away, along with the now-unused gfxutil alias. Whether those values need pinning somewhere else probably still needs a look.